The per-block hook runs on every guest block and costs too much in the common case. It should get much cheaper. Register writes, resets, stop requests, exception changes and interrupt-model notifications must still be noticed before the next block runs.

Today `on_block` calls `block_info` and then tests a long condition on every block: the stop deadline, `attention_`, the self-loop bit and the predicate flags. I am cutting the hot path down to one info-table load and two compares. The first compares the entry under `hot_mask_` with `kValid | size`. The second compares `cycles_` with `hook_stop_`. With that, `attention_` is no longer read on the fast path. So every site that sets `attention_` must also make the next block take `block_hook_slow`, or the flag would sit unseen until the deadline.

I could keep `attention_` in the hot check, but that puts an extra load and branch back on every block. Instead I add one helper, `attend()`, which raises the flag and drops `hook_stop_` to 0. I use it in place of every bare `attention_ = true`. Here that covers the model listener, `set_reg`, `reset` and `request_stop`. Elsewhere it covers `run_loop`, `call`, the bus recheck and exception entry, return and tail-chain. The slow path must probably restore `hook_stop_` once attention is cleared, and that still needs a look. A test should check three things: a `set_reg` or a model notification takes effect at the next block, stop requests still land, and runs match cycle for cycle with fast-forward on and off.